Every Group match in a parse makes a heap array for its list of tokens, and freeing the result frees each array again. In a hot parse loop with nested groups this means many small allocations per call. I want lists built during one parse operation, such as a Python-level parse call, to share memory that is freed when the operation ends, so that repeated parses stop touching the heap for them. Parsing with no such operation around it must behave as it does now, nested operations must work, and a copied token must stay valid after its operation ends.

Today GroupElement::parse_impl moves the inner tokens into a fresh make_unique<Token[]> array and wraps it in a Token of Form::List. Dropping that token hands the array back to a unique_ptr, which destroys the items and frees the block. So every group match costs one allocation and one free, and a nested group costs one more of each.

I plan a thread-local bump arena, opened by a scope object at the entry points (parse_string_generic and and_parse_string), with a static Token::list_of that takes room from the open arena and falls back to a heap array when no arena is open. The code has only one list form, which always owns its array, so I need a separate form, ArenaList, whose drop destroys the items but never frees the array. I don't want a per-list flag or a custom deleter, because a token must stay three words. is_list becomes form_ >= List, the switches in text and take treat both forms the same, and items does too through is_list. The copy constructor always makes a heap List, so a copy can outlive the scope. The arena keeps its blocks as byte arrays of at least 32 KiB, or larger for a bigger request, and frees them all when the scope ends. The scope saves the outer arena and restores it on exit, which makes nesting work.

To keep memory from growing over many parses within one scope, a dropped list rewinds the bump pointer when its room is at the top of the arena. It does this before destroying its items, and it destroys the items from last to first. Inner lists were allocated earlier and in order, so each one then finds its room at the top in turn. If a list is dropped under a different arena, the address check fails and nothing is rewound, which does no harm. Empty lists allocate nothing. Alignment probably holds, because new[] blocks meet default alignment and every step is a multiple of sizeof(Token).

The test should count allocations per parse under a scope, after the first block, and expect two fewer than on the heap for the two groups. It should check that this holds across thousands of parses, that it still holds after a nested scope, and that a copy kept past the scope still shows the same result.